Saving bitmaps is slower than it should be. Every atomic save forces the temporary file to disk before renaming it into place. The quick BMP writer issues a system call for each small row. Saves should be noticeably faster, and no process should ever see a partially written file.

Today `save_bitmap_atomic` writes to a temporary name and stats it to confirm it exists and is not empty. It then reopens the file read-only and `fsync`s it before `rename`. That flush blocks until the data reaches the device. It is not needed for what callers rely on, because the rename alone guarantees that other processes see either the old file or the whole new one. Surviving a machine crash is left to the file system; ext4, for example, flushes a file renamed over an existing one. So I am dropping the fsync entirely rather than making it optional, and I leave a comment explaining why it is absent. The stat check and the cleanup on failure stay as they are.

In `save_bmp_quickly`, rows of a few kilobytes each go through `fwrite`. With the default stdio buffer this probably means roughly one write call per row. I am giving the stream a 1 MiB fully buffered `setvbuf` right after `fopen`, before any I/O, which is the only point where that is allowed. Tests should check that the output bytes are unchanged, and that an atomic save still replaces the target file in full.